The Pylon backend still uses the old naming. Its headers live under "ci2-pylon/", its code sits in namespace ci2_pylon, and it builds against the camera interface as ci2:: from "camera-interface/camera.h". The shared interface has since moved to camera:: in "camera/camera.h". The backend should follow, with headers under "camera-pylon/" and namespace camera_pylon. Users and tests then include and name one consistent set of paths and namespaces, and nothing references the retired ci2 names.

The test fixture header includes "ci2-pylon/pylon_module.h" and opens namespace ci2_pylon::testing. Its helpers take or return ci2:: types: ok() unwraps ci2::CamResult<T> and checks ci2::CamStatus, and error_text() reads a ci2::CamResult. BackendTest::open() returns a ci2::Camera&, and the fixture holds a std::unique_ptr<ci2::Camera>. The interface namespace is becoming camera and the module's include directory is becoming camera-pylon, so every one of these references has to move in the same step or the tests stop compiling. PylonModule is used unqualified inside the namespace, so it resolves once the enclosing namespace is renamed to camera_pylon::testing.

I am doing a straight rename. I could add namespace aliases or forwarding headers instead, but those would keep the ci2 names alive, and the point is to drop them. The same edit has to reach the camera implementation header (PylonCamera, PylonCameraInfo), the benchmark that calls ci2_pylon::PylonModule::create(), and the feature tests that spell out ci2::Camera, ci2::FrameROI, ci2::AutoMode and ci2::Endianness. One thing stays as it is: the log capture tag "ci2_pylon=debug" in a test is a logger name, not a C++ namespace, and this rename leaves it alone; whether it should follow later still needs a look. No behaviour changes, so the existing backend tests building and passing unchanged is the check.